After the editor is left with the Exit button from the keyboard, the focus can stay on a control of the now hidden editor. This happens especially when a message box (for example "changes saved") briefly takes the window's activation. When the window is active again it gives the focus back to that hidden control. Return or Space pressed on the start menu then reaches the editor's Exit button or marks the closed editor as changed. Leaving the editor in any way, whether saved, dropped or unchanged, should leave no editor control focused, and keys typed afterwards must do nothing to the editor.

Today closeContainer hides the frame and then clears the focus only if QApplication::focusWidget() is inside the editor. That check misses the case where the window is inactive because a message box has just taken the activation. The application-wide focus widget is then elsewhere, but the window's own focusWidget() still points at cmdExit or a text field. Once the message box closes, the window restores the focus to that hidden child. A keyboard Return or Space then clicks cmdExit again, and a key in a text field calls markChanged.

My fix has two layers. In closeContainer, before hide(), I check both window->focusWidget() and QApplication::focusWidget(). If either is inside the editor, I move the focus to the window itself, so it has nothing of ours to restore. I skip this when the editor is its own window, and the existing clearFocus after hide stays as the fallback for that case. I could clear the focus only, but clearFocus on an inactive window's remembered child probably does not reset what the window restores. Moving the focus to the window is more direct. I also guard the button slots and markChanged with isHidden(). A stray click or keystroke that still reaches a closed editor then runs nothing. I wrap the three connects in a small helper instead of repeating the check three times.

The edge cases are the three exits. A saved exit shows a confirmation message, a dropped exit answers No to the question, and an unchanged exit asks nothing. Each path closes the editor under different activation states, so the test runs all three in a loop and reopens the editor between them.

The test should exit by Return on a tab-focused cmdExit, with a seam where the message takes the window's focus, and expect exactly one message only for the saved path. After reactivating the window, neither focus widget may be inside the editor. Then Return and Space sent to the window, and even straight to the hidden cmdExit, must show no message. myContainer must stay null, and lblHeader[1] must stay enabled.